The form chart's scale stops at 1 µm per report cm. Any form value above 3.2 µm draws its tallest bar past the top axis value, and large values run the bars off the chart and off the page. The scale should keep growing in a 2, 5, 10 pattern per decade, so the tallest bar always stays at or below the top axis value. The caption and axis values must stay readable at every scale: they must not overlap, must stay left of the ticks and must stay on the page. A form value too large for any scale should fail with a clear message.

Today FormUmPerCm returns 0.25, 0.5 or 0.75 µm per report cm up to 2.4 µm, and 1 for everything above that. The top axis value stands beside the eighth tick, 3.2 report cm up, which is 35.2 mm above the baseline. So 3.2 µm is the last form value whose bar fits under it. At 1 µm per cm, a 40 µm form draws a bar more than ten times that height. The existing single-precision test relies on this: it feeds 1e35 mm and counts on the fixed scale to blow the bar past float range.

I will keep the first four steps unchanged and continue with 2, 5 and 10 times each power of ten. The rule for each step is that the largest form value must not exceed kTopAxisCm times the scale. I could compute the decade with log10 and floor, but that invites rounding errors right at the thresholds (3.2, 6.4, 16, 32 and so on). A plain loop over exponents, testing each mantissa against the same product the bar drawing uses, keeps the boundaries exact. Beyond 1e22, std::pow gives the nearest double rather than an exact power. The captions round that back, and the tests must compare with EXPECT_DOUBLE_EQ instead of EXPECT_EQ. The loop must also end somewhere. When kTopAxisCm times the candidate scale is no longer finite, I throw EvalError with the message "the form value … µm is beyond every scale of the form chart". Without that check, 1.7e308 would get a scale of 1e308, whose top axis value 3.2e308 is not finite.

Larger scales produce longer texts. "1 cm = 500000 µm" starting at x0 − 18 reaches past x0 + 5.15, where the first sphere number stands. When the caption's measured width would cross that point, I move it one text line lower, below the sphere numbers. The line height comes from the number font's size, taken before the font switches to 8 points, times the ascent plus descent. For 1e6 this puts the caption top at 48.251 instead of 46. Axis values such as "1600000" no longer fit at x0 − 8. Any value too wide to stay left of the ticks should end just before them instead. I also pass i times step through Finite, so a non-finite axis value becomes an error rather than garbage text.

The single-precision test needs a new path to overflow, because the scale now tracks the largest form value. A largest value of −1 keeps the scale at 0.25 µm per cm, and a bar of −1e35 mm below the baseline then reaches 4.4e39 canvas mm, which should still throw.

The threshold test should cover each boundary pair: 3.2 → 1, 3.21 → 2, 6.4 → 2, 6.41 → 5, 16 → 5, 16.01 → 10, 32 → 10, 32.01 → 20, and 40 → 20. It should include 1e6 and 1e300 to check far decades, plus the exact error text for 1.7e308. The caption and axis value cases should add 3.2, 3.21 with both decimal marks, and 40.

A new drawing test should check, for values from 3.2 to 1e6, several things. The tallest bar's height must be right: 35.2 mm at the top of each step. The caption text and its top position must be right, along with the top axis value. Each axis value's right edge must be at or before x = 18. Using the text-box helper, the test should also confirm that no two texts overlap and that no text or other drawing falls off the page.